The library's public headers are included by bare module paths such as "account/UserCache.h" or "corekit/Path.h". These generic names can collide with other projects' headers and make it unclear what belongs to the library. The includes should be namespaced under a pelbo/ prefix across sources, tests and tools.

This file reaches the library's headers through short relative paths like "core/ServiceEvent.h", "fetcher/HttpDownload.h" and "transfers/PicDownloadApi.h". Those names only resolve because the include path points straight at the library's source root. Names like core/ or session/ are generic enough to shadow, or be shadowed by, headers from other dependencies. I'm giving every library include a "pelbo/" prefix and leaving the devserver/ and support/ test-harness headers alone. Those belong to the test tooling, not the library.

The other option would be to keep the old paths and reorder search directories, but that stays fragile. The prefix is applied to every library include across files, including two that used a bare "FsPath.h", which now becomes "pelbo/corekit/FsPath.h". The build configuration probably has to expose a directory holding pelbo/ and stop exposing the old root, and that still needs checking. A clean build of all targets is the real test: any missed include should fail to compile rather than silently pick up a stale header.